The overlay controls (panel, buttons, obstacles, sliders) are still only a placeholder. They need to be built at startup and torn down in slow mode or at shutdown. Their per-frame update also has to learn when a fade-out has just run out, so the run stops and restarts cleanly.

Right now `fade_step` takes `overlay_controls_exist` and returns nothing. When no controls exist, it clears `fade_out` itself once a fade has run out. Otherwise the controls are expected to clear it. Once real controls are created in `set_up`, two things break. First, slow mode keeps the controls pointer alive until it is deleted, so whether they exist no longer matches whether their update runs. Second, the controls cannot tell that the fade just ended. So I rename the parameter to `overlay_update_runs`, with the caller passing `ui_components && !slow_mode`. I also hoist `ended` out of the fade-out branch and return it, so `Update(faded_out)` can react. This is simpler than having the controls re-derive the end from `fade_level`, which would be wrong for a fade requested while the level is already 0.

Tests should check that the step returns true exactly once, on the frame the fade runs out, and never before. A zero-duration first frame at level 0 must return false and keep `fade_out` set. The next frame must return true and set `stop_character`. `fade_out` is cleared only when the update does not run. The header comment needs updating to match.